When the interpreter stops on an error, it shows only the short message and the line, for example "not a variable or function in line 2". Beginners get no word on what caused it and no example of the mistake. The help window lists the built-ins, but it has no page that explains each message. The wanted outcome is that every message comes with a hint, shown under it in the editor and in the runner. The help also needs a "Messages" page that gives each message with its hint and an example. That page and the built-in signatures in help must stay in step with what the interpreter really knows.

The help window test checks built-ins against a hand-kept list of 38 names in an anonymous namespace. It asserts the count and then looks for a topic title starting with each name followed by "(". That list can drift away from the interpreter. It also checks only the name, not the arguments. The interpreter is gaining a table of built-ins with their signatures and a table of messages with a hint and an example, probably declared in language.h. The help text is also being read from a second resource, help_messages.txt, which is written from the interpreter's message table. So the test should read from the same tables rather than keep its own copy.

I'll drop kBuiltins and iterate korvane::builtin_table(), keeping the assertion that there are 38 entries so a silent loss still fails. For each entry I'll require a topic title that starts with builtin_signature(b). That is stronger than the old name-plus-paren check, because the argument list in the help must match exactly. While collecting titles I'll keep the body of the topic titled "Messages". Then for each entry of message_table() I'll check two things. The body must contain the message in quotes, followed by a colon and its hint. It must also contain the first line of the example. I use only the first line because examples can span several lines, and the help may lay them out differently after that.

One edge case: if no "Messages" topic exists, the body stays empty and every message check fails, each reported with m.message. That is the failure I want. The subject checks for "Errors", the operators topic and the rest stay as they are. The window, runner and editor tests elsewhere cover hints in the annotation and on stderr.